The tests for lines that are said again in a script do not cover a line that is read with pauses in it, such as a long sentence broken up by commas. Such a line should still be detected and repeated like any other line. That behaviour needs to be checked so it cannot break silently.

The LinesSaidAgain test is table-driven. Each row gives a voice string, such as "flite:kal16", "flite:rms" or "espeak:en-gb:150", and four input lines. It also gives an expected sequence and a trailing count. In the existing flite:kal16 row, the sequence {0, 1, -3, 2, 3} with count 1 probably means that one line is said again at the -3 position. None of the rows uses a line with commas or other internal pauses. Such silences are where splitting or matching of spoken audio is most likely to go wrong, so that case has no coverage at all.

I want a row that reuses the shape already expected for kal16, {0, 1, -3, 2, 3} with count 1. The third line should be long and full of commas: "In the morning, the bowl of milk, still warm, was empty again." Then the test checks that the pauses inside it do not change which line is repeated or how often. I use the espeak en-gb voice at 150 because its pausing at commas is probably more noticeable. I add a comment saying the row is a reading with pauses. Keeping it as one more table entry, rather than a separate test, fits the existing pattern. Whether the code under test already handles this, or needs a fix elsewhere, still needs a look.